The trace window cannot be used while the main window is busy. During a Read, an Upload or a selection the main window is disabled, and that disables the trace window too, so the trace can't be read or moved to the file then. Pressing "w" while a request is waiting does nothing either. The trace window should stay usable and openable with "w" at those times, because watching the traffic matters most exactly then. "c" should stay blocked, and the trace window should still close and go away together with the main window.

Today showTraceWindow creates the CommIndicator with the main window as its parent. It is a Qt::Tool window, but as a child it inherits the disabled state: when MainFrm_Big is disabled, so is the trace view. In eventFilter the KeyPress branch also returns early on senderHeldOff() before it looks at the typed character, so "w" is swallowed while a request waits. I'll make the trace window parentless. CommIndicator's constructor loses its parent argument. Without a parent it no longer picks up the main window's font and palette, so I copy those explicitly. It also no longer goes away with the main window, so the destructor has to delete it. The key handling gets reordered. I compute the preview condition (the event is aimed at the focus widget, or at this window when nothing has focus) and handle "w" first, because opening the trace sends nothing. Only then does the held-off check run, so "c" and everything after it stay blocked as before.

Tests should pin down several things. The trace window has no parent and is a Tool window without minimise or maximise buttons. It stays enabled and accepts a double-click while the main window is disabled. Closing the main window hides it and leaves TraceOn set, and destroying the main window destroys it. During a held request, "w" shows the window and "c" opens no port dialog.